When the serial link's far end hangs up, it cannot be told apart from there simply being no data yet. An empty read returns 0 bytes either way. The program should detect a disconnect reliably, with a 0-byte read meaning only that the peer hung up.

Right now makeRaw puts the terminal in raw mode: no input mapping, no output processing, no echo or line editing, receiver on, modem lines ignored. It sets VMIN and VTIME to 0 on the assumption that poll drives the reads. With VMIN 0 and VTIME 0, a read that finds nothing returns 0 immediately, so a 0 return is ambiguous. It could be "nothing available" or end-of-file from a hangup. The read loop probably treats 0 as "try again" and misses the disconnect, or the reverse.

Setting VMIN to 1 with VTIME 0 means a read on a descriptor opened non-blocking fails with EAGAIN when there is no data. That leaves a 0 return for hangup only. I'll keep VTIME at 0 so no inter-byte timer is involved. I still need to check that the descriptor is actually opened or set O_NONBLOCK. Otherwise VMIN 1 would make an empty read block. I also need to check that the read path handles EAGAIN as "no data" and 0 as closure. A test should pin down that an empty read yields EAGAIN and that a closed peer (for example a pty master closed) yields 0.